Stopping a batch run marks it as not running straight away, even though the current file's search is still unwinding and the file has not been saved yet. During that gap the window can close under the loop, a second batch can start inside the first, and rows can be removed. Running should stay true until the stopped file is finished and the batch has returned.

Today StopBatch cancels the search and calls SetRunning(false) at once, and the RunBatch loop uses m_running itself as the stop signal. But RunBatch is still on the stack: the search unwinds, the file gets saved, and events are pumped. With Running() false, QueryClose lets the window close, RunBatch can start again inside itself, and RemoveRows changes m_rows while the loop still holds an index i. So the stop request has to be kept apart from the running state. I'll add an m_stop member that StopBatch sets and the loop checks, including the check after DoEvents. RunBatch clears it at the start, and a scope guard lowers running on every way out, so an early return or an exception cannot leave the window unable to close. RemoveRows should return early while running, and the header comments need to say this.

The run view probably also has to keep its run button disabled in batch mode unless a run is active. A test should call StopBatch from inside the search and then check several things. Running() stays true, QueryClose refuses, and a nested RunBatch and a RemoveRows both do nothing. The log should show load, run, cancel, save for the first file only, and RunningChanged should fire exactly true, then false. Afterwards, closing and removing rows should work again.